The imaging view unit does not pull in the I/O previews unit. Whatever the view code or its dialogs rely on from there may not be started when the view starts, or may be stopped before it. The view unit should depend on it, so previews are set up before the view starts and stay up while it runs.

Today ImagingViewUnit declares its dependencies as ImagingCoreUnit, FormsUnit and the imaging_view resources unit. The unit system probably starts dependencies before StartImagingView and stops them after StopImagingView. The I/O previews unit is missing from that list. Anything in the view that uses preview support would then depend on start order by luck, not by declaration. I add IOPreviewsUnit() to the dependency list and include imaging/view/io_previews.h so the call resolves. Declaring the dependency fits the existing unit mechanism; starting previews by hand inside StartImagingView would not.

I still need to check that the previews unit does not depend on ImagingViewUnit, since that would make a cycle. A test should start ImagingView alone and confirm previews are up. Related UI work makes AnswerNextModalForm answer the newest modal form, so a dialog opened from another modal dialog can be scripted in tests.